Pages can now show what the photo itself says (its shooting details) through template tags. The page memory that decides whether a page must be rebuilt ignores these values. A page can therefore stay stale after the photo's own data changes. The memory should account for them.

Today `PageSetMemory::Inputs` builds the key for a page from each column of the `ImageEntry` and the back, next and index links. `Holds` compares that key to decide whether the written page is still current. The writer now passes per-photo values into the template as well. If they stay out of the key, a page whose photo data changed while its entry and links did not would be wrongly kept. So `Inputs` needs the same `photoValues` span that `BuildAndWrite` gets, and each value goes through `AppendValue` after the links. That way the key stays a plain concatenation of everything the page is made from.

The header needs `<span>`, and its comment should say the inputs now include what the photo says. `WritePage` must pass the same span to both `Inputs` and `BuildAndWrite` so the key matches what was built. An empty span should probably give the same key as before for the entry and links. A test should check that changing only one photo value makes `Holds` fail, and that identical values keep it true.